The MQTT bridge refuses to start when relay commands are turned on, so Home Assistant switches cannot drive relays. Commands arriving over MQTT should reach their units. Operators also need metrics showing what each command did, and why any command was ignored.

Today, if `config_.commands` is set, `Start` refuses with "relay commands are not carried out yet". Any message that is not the discovery status bumps one `ignoredMessages` counter. `droppedMessages` is documented as covering both a full inbox and a payload that is too long. With commands now going through `fleet::RelayCommands`, one lump counter tells an operator nothing. They need to know whether a command was sent or answered busy, and whether an ignored one named an unknown station, was malformed, or was rejected for some other reason.

So in `BridgeFigures` I'm replacing `ignoredMessages` with two arrays. `ignoredCommands` is indexed by `IgnoredReason` and sized by `kIgnoredReasons`, which needs the mqtt_command header. `commands` is indexed by `fleet::CommandOutcome` and sized by `fleet::kCommandOutcomes`, which needs relay_commands.h. Both are std::array, hence `<array>`. Fixed arrays keep the figures a plain copyable struct, so the writer can emit one labelled sample per reason and per outcome, including zeros, under `varnex_mqtt_commands_total` and `varnex_mqtt_commands_ignored_total`. `droppedMessages` now means only a full inbox, since a payload that is too long presumably becomes an ignored reason. That needs a look in the command parser. Tests should check that every index maps to a label, that each outcome or reason increments only its own slot, and that the old ignored metric is gone.